When an STG command that adds or removes VLANs names a spanning-tree group that does not exist, the error blames one of the VLANs instead of the group. The group should be refused by its own id, so the user sees which part of the line is wrong.

In stg_vlans I take the unit lock, then read each VLAN number and build the list of moves. The group id itself is never checked on its own. If the group is missing, out of range, or 0 (which entry() now refuses, since 0 would share hardware instance 0 with the highest id), the first failure probably comes from a per-VLAN read or move. So the message names a VLAN the user wrote correctly.

Under the lock and before the VLAN loop, I ask for the group's VLAN list with dxp_stg_vlan_list. A negative return goes to refuse_id with "STG" and the id. On success I free the list with dxp_stg_vlan_list_destroy right away. I use this call because it already exists, needs no new API, and goes through the same id checks the later moves would hit. Because the lock is held until the moves, the group stays as checked. A test should cover stg 0, an out-of-range id, and a free in-range id. Each should name the STG, not a VLAN, and leave every VLAN's membership unchanged.